Expression trees are built and read in bulk, and each node costs more than it should. Every node is a shared-pointer control block around a variant sized for the largest record kind. It also carries an owning pointer for the metadata refusal and a second shared pointer that is only used while the tree is torn down. Copying or dropping a handle goes through the general shared-pointer machinery. I want nodes to be smaller and handles cheaper to copy and drop. The public interface, its behaviour and the non-recursive teardown of very deep trees must stay exactly as they are.

Today ExprNode holds a std::shared_ptr<const Node>. Node stores its record in a std::variant of List, Index, Expr, Signal, Literal and Resource, so every node is as large as the largest of them. It also stores a std::unique_ptr to a MetadataError and a std::shared_ptr next_to_release. That pointer is used only by ~Node, which moves uniquely owned children onto a stack so that a long chain is freed without nested destructor calls. kind() is the variant index, the accessors use std::get and std::get_if, identity() is node_.get(), and is_shared() reads use_count(). So each node pays for a control block with a weak count, for the widest record, and for a sixteen-byte link it needs only at the very end.

My plan is to make the count intrusive. The node header holds a mutable _Atomic_word refs that starts at 1, the Kind, the optional metadata, and a union. The union holds the owned error pointer while the node is alive and the teardown link once its last handle is gone, because the two are never needed at the same time. A RecordNode<T> derives from that header and adds only its own record, so each allocation is sized for its kind. For the count I use libstdc++'s __atomic_add_dispatch and __exchange_and_add_dispatch, which are the primitives shared_ptr itself uses. They count atomically only once the process has started a thread, so single-threaded building stays cheap, and nothing changes in ordering compared with today. I am not writing my own std::atomic with fence choices, and I am not keeping shared_ptr with a custom allocator, because the control block would remain either way.

The handle then becomes a raw const Node* that is null only after a move. The copy constructor retains. Copy assignment retains the incoming node before it releases the old one, which makes self-assignment harmless. Move assignment checks for self first. The destructor releases and calls destroy when the count reaches its last reference. record_of throws std::bad_variant_access on a kind mismatch, so callers of as_list and the others see the same exception as before. identity() returns the pointer itself. is_shared() becomes a relaxed load, which matches its comment that it is only a hint.

Most of the work lands in the implementation file. make_node has to pick the Kind from the record type, allocate the right RecordNode, and run inference through keep; if inference throws, it deletes the node. empty_list_node now returns a pointer that is never freed, because the static keeps its first reference forever; the default constructor probably needs to retain it. destroy has to do what ~Node did. It must take each child's pointer and null it out, probably through a const_cast, so the child's own destructor does nothing. It pushes a child onto the stack only when the release was the last one. It must free the error before reusing the union for the link. It must delete through the concrete RecordNode<T> chosen by kind, because the header has no virtual destructor.

There are edge cases. A moved-from handle must still destruct and accept assignment, so every path checks for null. Records shared with other trees must only lose one reference and must never be pushed onto the stack. A node whose inference failed owns its MetadataError and has to free it exactly once.

Tests should pin down several things. A very deep chain of additions must be destroyed without overflowing the stack. Copies must report equal identity() and is_shared(). as_* must throw std::bad_variant_access on the wrong kind while if_* returns null. metadata_error() must survive copies and moves. Self copy-assignment and self move-assignment must be covered. A subtree shared by two trees must stay intact when one tree is dropped. Copying and dropping handles concurrently from several threads under a sanitizer would catch a counting mistake.